The source no longer matches the project's formatter settings. Some long lines run past the column limit, trailing comments use two spaces instead of one, and wrapping is uneven. Reformat the code so a format check passes cleanly, with no change in behaviour.

In this file, the definition of `getValue` breaks its parameters in a place the formatter would not choose. The throw in `loadOptions` that reports "cannot open" sits on one line longer than the limit. The comment after `kit::TextInput input` has two spaces before the `//`. The other files have the same drift: over-long throw lines, struct member and enum comments aligned with two spaces, and uneven continuation indentation. The cause is that the formatter configuration and the committed code disagree. Fixing a few lines by hand would let it drift again, so I will run the formatter over the whole tree and accept what it produces.

This is whitespace and line breaks only. The header declaration of `getValue` has to be rewrapped the same way as its definition. No tokens, strings or signatures may change. I still need to check the formatter configuration so I know which rules decide the new breaks. The test is that the build and the existing tests pass unchanged, and that running the format check over the tree reports no differences afterwards.